The object-name shortcut in the SQL92 parser records the failed "." expectation through hand-built inline steps. Other shortcuts that skip a branch known to fail will need the same record. The record should come out the same way the skipped branch would have made it, in every such place.

Today ExploreObjectName, when furthest is at least zero, builds a fresh list, makes a point after paths.First() with 1, sets its token index to furthest, adds it, and calls Expect with tkDot. Then it marks 0 and explores a plain identifier. Copying this block into each new shortcut would invite drift. So I am pulling it into a private helper, RecordFailedExpect, taking the source path, a token index and the expected kind. I make the token index the position of the failing token, and the helper sets the arena index to tokenIndex - 1. The object-name call then passes furthest + 1, so the stored index stays furthest.

The helper passes 0 to NewPointAfter where the inline code passed 1. I need to check that this change in the recorded point is what I want for the dot case, not a quiet behaviour change. The source path must stay unchanged, and the header comment says so. A test should pin down the expected-token report for a name like "a" followed by something other than ".", before and after this change.